When exporting frames or saving a report, picking the open log file in the save dialog first asks whether to replace it, and only after that is it refused. A missing folder is also caught late. The dialog should refuse such paths before it asks anything, so the user is never invited to overwrite their log.

Right now the main window uses plain QFileDialogs for opening and saving. The only message helper, ShowMessage, knows just Error and Information icons. The run refuses a log-file target, but that happens after the file dialog has already asked whether to replace an existing file, and that order is wrong. I want a file dialog that runs a check on the chosen path before it confirms a replacement. That dialog has to ask its own replace question. It should go through the UserDialogs interface and not call QMessageBox directly, so the test double can answer it and record it. So I am adding AskYesNo, with No as the default because overwriting is destructive. I am also adding a Warning icon to MessageIcon, and QtUserDialogs maps it to QMessageBox::Warning. The text stays plain, as with ShowMessage.

Tests should cover export and report onto the log, where the refusal comes and no question is asked. They should cover a missing folder, which gives its message. They should cover replacing an existing file or keeping it, where the question is asked and the file is written only on Yes, and a new file, which is written with no question. The run's own refusal should still work if a path gets past the dialog.